In the test host, large advanceState requests are slow. Requests of several megabytes are copied on one thread, and every request and every run gets fresh buffers whose bytes are zeroed first, only to be overwritten at once. Delivery and write-back should stay just as correct at 8 and 16 bits and for plane subsets, but without that wasted work. Buffers should be reused across requests and runs, much as an editor keeps its tile memory.

Today DeliveredBuffer holds its pixels in a plain std::vector<uint8_t>. Growing the vector value-initialises every new byte. The withdraw path resets the whole struct, so each request pays for an allocation plus a zeroing pass over megabytes that the copy then overwrites in full. I want to keep the vector's storage across requests and runs: move the bytes out, clear them, reset the struct, and move them back. Even then, growing to a larger rectangle would still zero the new tail. So I give the vector an allocator derived from std::allocator whose no-argument construct does default-initialisation with a placement new that takes no parentheses. For uint8_t that leaves the byte unset. The forwarding overload keeps every other kind of construction working, and rebind plus the converting constructor keep it a valid allocator. This is only sound if every delivery writes every byte it hands out, padding included; I probably need to check the fill paths for that, in particular the unpadded fill. This file also needs <memory> and <utility>.

A test should run requests of several megabytes twice on the same session, at 8 and 16 bits and with a plane subset. The second round is shifted so that it lands on what the first round wrote. It should check that every input and output sample is right and that clamped 16-bit samples are counted, which catches stale bytes from a reused buffer.